The service's paths, registry keys and shared record types are scattered across several headers, and each of those headers pulls in "NTwin32.h" directly. The same install locations end up spelled out in more than one place. I want a single place that defines these, so that a path or default changes in one spot and the headers stop drifting apart.

This header pulls in "NTwin32.h" and defines its own ZAV_LOG_KEY, ZAV_DEFAULT_LOG_PATH and ZAV_DAT_FILE. Its neighbours do the same kind of thing. One header defines the service name, the parameters key, the default directory and the report library. Another defines IMLINFO, TARGETEVENTINFO and ZAV_TARGET_ROWS. The definition header defines the definition file path and the maximum monitoring interval. Elsewhere, install paths such as the script directory are written out inline. More than one header carries its own copy of the install layout, so a change to the layout means editing several files.

I am moving all of these into one common header, "ZavTypes.h", which every header includes in place of "NTwin32.h". Leaving the definitions in place and only adding an include would risk duplicate macros. So the three macros here go away completely, and ZavTypes.h has to provide them with identical names and values. It probably also needs to bring in DWORD and the other types that NTwin32.h supplied.

The remaining work is to check that every source file that used these macros still compiles through its own include chain. After that, a build, plus a check that the default log path and the dat path come out unchanged, pins the behaviour down.